The demo cloud tool takes any file passed as --firmware if its name ends in .apj or .zip and it can be read. An empty file or a text file with one of those names is then served to the station as the demo drone's firmware, and the mistake only shows up later on the station side. The tool should refuse such a file at startup and say why. Separately, the --vehicle-tcp help should say where that setting is written.

Today the --firmware handling checks the suffix and that the file opens and reads. Then it keeps the bytes in firmwareBytes. The name proves nothing about the contents, so a bad file fails late and far from its cause. I want one cheap check of the contents per format, done right after the read and feeding the same `problem` string, so the existing error path reports it. For .apj, the file must parse with QJsonDocument as an object whose "image" value is a string. That is the least a flasher needs, and I won't try to decode or decompress the image here. For .zip, I check the local-file-header signature "PK\x03\x04" at the start. I don't open the archive, because no zip reader is pulled in for this.

Each check runs only while `problem` is still empty, so the first failure wins. Each message names the file and the reason in the same "--firmware: %1 …" form as the other errors. Both checks use the `suffix` value already worked out, so a file that is neither kind never reaches them.

Tests should run the tool with an empty .apj and with a text file named .zip. Each should fail with its message. A real .apj, a JSON object carrying an image, should still be accepted.

While here, I'll extend the --vehicle-tcp help to say the link goes into the station's settings store, ~/.config/tesk/SkyholdConfig.conf.